The C interface tests carry more than they should and miss one case. The test about a character cut inside a piece runs every cut point through GBK, UTF-8 and UTF-16LE, which repeats what the converter and code-page tests are meant to own. The table of failing calls also never checks that listing tables without a visitor fails with an argument error and its explanation. The tests should stay focused on the C boundary and still cover that listing failure.

The test "字符在片段中间被截断" ends with a loop over three encodings (gbk, utf-8, utf-16le). For each one it converts the whole text "a复制简体", then checks convertPieces at every cut position against "a複製簡體". That checks, through the C API, what the converter itself should guarantee. The converter's tests are gaining a randomised check against the reference converter for GBK, UTF-8 and UTF-16BE at every piece size. The code-page tests are gaining a check that a cut multi-byte character is carried into the next piece. With those in place, the C interface only needs to show that its buffered streaming passes a cut through correctly.

I'll keep a single encoding, UTF-8, and still try every cut from 0 up to text.size(). Both edges matter: cut 0 gives an empty first piece and the last cut gives an empty second piece. The cuts also fall inside a multi-byte character and inside the phrase 复制, so one encoding still covers both kinds of boundary. The Case struct and the gbk/utf16le helpers drop out of this loop. Those helpers may still be used elsewhere in the file, so I need to check before removing any of them. A short comment can say that the converter's own tests cut every encoding.

The failure table checks that each failing call returns a status, fills in an explanation, and leaves the result untouched. It has no entry for tolvane_list_tables. I'll add one that passes a null visitor and a null context and expects TOLVANE_ERROR_ARGUMENT. That ties down that the entry point checks its arguments before it walks any tables.